korvel-init and korvel-sweep each parse their own command lines and each print their own help, version and error messages. The number parsing, list splitting and exit-status handling are duplicated and already differ between the two tools. korvel-sweep also has to mirror korvel-init's design options by hand to build a template from a data file. The wanted outcome is one shared way of running these tools: the same help and version behaviour, the same exit statuses (1 refused, 2 bad usage), and design options that both tools accept identically.

Today INIT_MAIN does everything inside one try block. It parses options, prints USAGE and HELP for --help, and prints "korvel-init" plus KORVEL_VERSION for --version. It catches UsageError to print the message and usage and return 2, turns INPUT_FAULT into an "internal fault" line returning 1, and turns any other std::exception into 1. korvel-sweep does its own version of all this with its own split_list and whole-number checks, and it keeps a hard-coded list of init's value options. That duplication is the problem. The init side keeps its own WHOLE, ITEMS and setter map, and the two copies will drift apart.

I'm moving the help, version and error reporting into a common tools runner. Each tool supplies a ToolText (name, usage, help) through TOOL. INIT_MAIN shrinks to parsing, then PRINT_HELP or PRINT_VERSION, then RUN. Errors propagate as exceptions: UsageError becomes tools::UsageError (exit 2), and any other refusal is thrown as InitError (exit 1). The one thing INIT_MAIN still catches is INPUT_FAULT, because its wording ("internal fault: the file made does not read back (...); nothing written") is specific to init. I rethrow it as InitError with that text rather than teaching the shared runner about INPUT_FAULT.

PARSE_OPTIONS now sits outside the try, which is fine because nothing there throws INPUT_FAULT. The korvel_version include is no longer needed. ADD_DESIGN_OPTIONS lets sweep register the same design options, which replaces its DATA_VALUE_OPTIONS copy. Help gains --help, --version and exit-status lines. I'm assuming RUN_TOOL prefixes messages with "korvel-init: " and prints usage on UsageError, but that still needs a look. Tests should pin down the exit codes 0, 1 and 2, the exact internal-fault message, and that --help and --version still print without needing DATA.